The screenshots taken for the material test are poor. The canvas shot shows the whole window, and the material-test grid comes out small because the console dock takes up room. The item panel shot does not clearly show the advanced print rows. The grid's number labels are also off-centre. The documentation images should show the grid large and the panel fully open.

When SCRIBO_SHOT_DIR is set, the test resizes and shows the window, calls zoomFit, and captures the whole window as "material-test-canvas". With the console dock visible, the design view is smaller, so the fitted grid is small. I'll find the dock by N::ConsoleDock, hide it, and process events so the view takes its new size before zoomFit. Then I'll capture designView() instead of the window. For the panel, calling setChecked(true) on PrintAdvancedButton probably doesn't fire the same handler a user's press does, because it emits toggled rather than clicked. I'll use click() instead, then adjustSize() on itemPanel() so the newly shown rows fit in the captured widget.

In the planner, the label metrics don't match what the canvas draws. I'll change the digit width from 0.6 to 0.8 of the font size and centre row numbers using a line height of 1.5 font sizes. Any test that checks label positions needs updating to the new offsets.